Several graphics test files each wire up the port's change notification by hand, in three different styles: a small logging struct, an inline lambda, and a hook that keeps only the last reported rectangle. Each of them also reaches into the private GrafPort header itself. The shared test support should offer one way to collect every area a picture reports as changed, so tests read alike and can check how many reports arrived. It should also be trimmed to what tests actually use, with model-mismatch messages kept short and readable.

Today the shared test header gives `Picture` a `pm()` accessor. It computes `Width()` and `Height()` as right minus left and bottom minus top, and it has a `Show` overload for a pixel. `MatchesModel` walks every pixel, counts the misses, and lists up to five of them in hex through that overload. The change hook lives elsewhere. The QuickDraw tests define a `ChangeLog` struct, the CG test assigns a lambda, and the CopyBits test stores only the latest rectangle. Each file includes the private GrafPort header just to reach `onChanged` and `onChangedContext`.

I'll move that private include into the shared header and add one inline helper that installs a captureless lambda, which converts to the hook's function pointer, and points the context at a caller's `std::vector<Rect>`. Each report gets appended. A vector is better than a single rectangle because the CopyBits test can then assert that exactly one report arrived, not just that the last one matched. A struct like `ChangeLog` would also work, but a plain vector is simpler: tests call `size()`, `clear()` and `empty()` on it directly. Once this is in place, the three test files drop their own hook code and their private include. The QuickDraw test also stops needing `<set>`.

`pm()` is only used in `At` and in one QuickDraw expectation. I'll inline it in both places and remove the member. `Width()` and `Height()` can read `right` and `bottom` directly, because NewGWorld moves the bounds to the origin, and the QuickDraw test pins that with "0,0,7,11". If that behaviour ever changed, those helpers would be wrong, so that expectation matters.

For `MatchesModel`, I'll return on the first differing channel and print both pixels with gtest's `PrintToString`. That lets me drop the hex `Show(Px)` and the miss counter. The cost is losing the total count of bad pixels, which I accept for a shorter message. The channels are promoted to int before the subtraction in `std::abs`, so the tolerance comparison behaves as before.

The tests should pin down a few things. A clipped PaintRect reports a single "2,4,6,9". Empty or inverted rectangles report nothing. CopyBits past the destination reports exactly one "3,3,6,6". The CG context reports its converted rows through the same helper.